The animation benchmark does not measure an engine frame the way the game runs it. Today its frame steps the animation manager and then draws all 200 animations straight onto a bare back buffer. No screen composer is involved, so nothing is dirty-tracked and no background is repainted. The number we quote against the unpacked-raster baseline therefore does not reflect real cost. I want the frame measured through the screen composer's normal pass, with the animations registered on it. I also want a worst-case figure for a fully dirty screen, so the comparison with the raster benchmark means something.

Right now the Animations fixture sets up a Screen whose back buffer is a plain CGraphicsObject filled with 0x5A. It registers each CAnimo6 with the manager using a null canvas. Its frame() advances the manual clock, calls domodal(), and then loops over every animation calling redraw(&back). So each measured frame draws all 200 sprites every time, whether or not they changed. There is no background fill. The window never does it this way. The window lets CRefreshScreen repaint the background into dirty rectangles and redraw only the objects that overlap them. The benchmark's headline figure is measuring a different workload from the one it describes.

My fix is to give the fixture its own CRefreshScreen. I'll construct it with a null window, give it a solid background colour, put() each animation on it at layer 0, and hand it to manager.add() as the canvas. That way the manager's steps invalidate the old and new boxes the way they do in the game. The composer's Redraw wants a CDirectDrawSurface, so the back buffer changes type. I'll pass false for the constructor's new argument. I still need to check what that flag means, but it is probably the primary/offscreen switch. A compose() helper will call Redraw(&back, nullptr, nullptr) and then validate(), the way the window's pass does each frame. frame() will call it after domodal(). I'll also compose once at the end of construction, so that the first measured frame starts from a clean region and not from a whole-screen invalidation left over from setup.

I considered keeping the direct redraw loop and just adding a background fill. But that would still draw everything every frame and skip the dirty-rect clipping, which is the part whose cost matters. Going through the composer's real entry point measures the same code the game runs. The headless ScreenWorld in the tests does this too, through the window's domodal.

The old AnimationsDrawOnly benchmark no longer makes sense, because drawing now happens only inside the composer pass. I'll replace it with AnimationsWholeScreen. That one invalidates the whole screen with a null rectangle before each frame, so the background and every animation get redrawn. It is the upper bound, and it is the closest analogue to the raster benchmark that draws everything. It needs DoNotOptimize on the back buffer's data pointer. AnimationsStepsOnly has a different problem. Its steps now invalidate rectangles on the composer, and without a compose the region would keep growing from iteration to iteration. So that loop has to call composer.validate() after domodal() to keep each step's work constant. The header comment needs rewriting to describe the composed frame and the new benchmark list.

Reading drawInDirtyRects, I noticed it calls GetBoundingBox() inside the loop over dirty rectangles. Drawing leaves neither the object's place nor, once its clipping is restored, its box changed, so I'll hoist that call out of the loop. It's a small, behaviour-neutral saving that the benchmark will exercise.

On the test side, I want the animation test that used to fake a recording composer to check through the real screen instead. After one step, the dirty list should hold exactly the old box and the box five pixels to the right. After the next frame the shown pixels should be the background with the sprite at its new place, and the dirty list should be empty. The ScreenWorld helper that exposes the dirty rectangles and the displayed pixels makes that possible.